FindCurveSegmentCntrlPnts inserts knots at t0, t1 and between them directly into the caller's curve. If it then fails, because an insertion goes wrong or the list of movable control points comes out empty, the curve keeps whatever knots went in before the failure. The header even warns about this. A caller that gets -2 is left holding a curve it never asked to change and cannot easily undo. On a -2 return the curve should come back exactly as it was passed in, with no extra knots, and the documentation should promise this.

Right now FindCurveSegmentCntrlPnts validates the curve and the output pointers, clamps t0 and t1 to [umin, umax], swaps them if they are reversed, and rejects a span shorter than 1e-6 of the domain. Every one of those rejections happens before the curve is touched. After that it calls SnapInsertOneKnotToObject for t0 and then for t1, and continues with the interior insertions and the listing. Any failure in that stage returns -2 with no attempt to undo what has already gone into the curve. The root cause is that the work happens in place and nothing records the state the curve had beforehand.

My plan is to divide the function. The part that mutates moves into a file-local helper in an anonymous namespace. I'll call it ListRangeCntrlPnts, and it takes a range that is already clamped and ordered. The public function keeps the checks and does the clamping, ordering and short-range rejection itself, because those steps need no restore. Before calling the helper, it takes a copy with CopyCurveBspline, held in Owned<Bspline, FreeBspline>. If the copy fails or KernelFailed() reports an error, it returns -2 before anything has been modified. When the helper returns nonzero, RestoreBsplineShape puts the copy back. Other kernel routines that insert knots in place are getting the same treatment, so this follows one consistent pattern. I prefer that to trying to remove the inserted knots one by one, because knot removal might not reproduce the exact control points, and tracking every insertion would be fragile. Keeping the cheap rejections ahead of the copy also means the common bad-input cases don't pay for an allocation. The header comment has to say that -2 covers memory failure as well, and that the curve comes back as it came.

A test should take a range that produces an empty list, for instance a short interior span on a curve with few control points, and verify that on -2 the knot count, the knot values and the control points all match a copy taken beforehand. It should also confirm that a successful call still yields the same indices and inserted knots as before.